The shutdown test that closes the window while a search command is running has a gap. It waits up to a bound for the command to be inside its exchange, throws away the result of that wait, and closes anyway. On a slow machine the window can close before the command is running, and the test still passes without having checked anything about aborting a command. It also prints a close-to-return time that nothing checks. The test should fail clearly when the command was never caught mid-exchange, and it should not print that timing.

Right now, inside the singleShot lambda, the test clicks "按钮1" and calls QTest::qWaitFor for exchange.running() && deferredRuns > 0, with a 10000 ms limit. It casts the result to void. It then records a steady_clock time point in closedAt and calls window.close(). After runApplication returns, it computes closeTook and prints it with std::cout in milliseconds. No assertion uses that number. So if the wait times out, the whole test still runs, and the assertions about abort, worker stop and state release could pass only because the command never started.

I will replace the time point with a bool, runningWhenClosed. It holds the qWaitFor result, and after the application exits I add EXPECT_TRUE on it with a message saying the window closed before the command was in its exchange. I use EXPECT rather than ASSERT so the other post-exit checks still run and report. Without closedAt the timing output has no use, so closeTook and the cout line go too. The std::chrono and iostream includes may become unused; that still needs a look. Other GUI tests in the suite also discard qWaitFor results, in the copy-link, details and paging flows. They should also record whether every wait was met and check it after the run, using the same pattern so a timeout shows up as a failure rather than as odd downstream values.

The test should now pin down that the close happened while the command was really running. A timed-out wait should be reported as its own failure, not hidden behind exit code 0.